Refusal messages (for example, a matrix element that is not a number) are built inline at each call site, each with its own wording, caption and icon. They should come from one shared place, so the texts stay consistent and can be changed or checked in one spot.

MatrixModel::Read builds its own refusal today. When the matrix text does not parse, it records refusedField_ and refusedOffset_. It then pastes together "Sorry, the element in row …, column … of Matrix X is not a number." and passes that to sink_.MessageBox with kCaptionCalvoroWarning and a warning icon. The engine does the same thing in several places, and their captions already differ: the arcsin/arccos check uses kCaptionTivamoWarning and the no-operator case uses kCaptionWarning. So drift is real, and the fix is to move every refusal to the shared path in engine/refusal.h.

Here I report RefusalId::kMatrixElement through ReportRefusal and pass the parts that vary: the one-based row and column, and the matrix name as a single character. I keep them in that order and keep the +1 so the wording lines up with the template. The refusedField_/refusedOffset_ bookkeeping is not about the message and stays as it is. A test should read a matrix with a non-numeric element and pin down the final text, caption and icon, including the one-based row and column numbers and the matrix name.